Working out a zoo bundle's plug-in description is written out twice in the test support code: once as an inline helper in this header and again as an identical local copy in a host test. The two can drift apart. Test code should have one shared way to do this, usable from any test, without changing what it returns.

This header defines describeBundle inline. It creates a VST3PluginFormat, calls findAllTypesForFile on the bundle's full path, and returns the first type. If nothing is found it returns an empty PluginDescription. A host test keeps a word-for-word copy in its anonymous namespace, even though it already includes this header. I want one definition in a support header meant for hosting zoo bundles, under the tesk::test namespace, and this header's copy should go.

describeZoo stays here and still calls describeBundle, so this header has to reach the shared definition. That probably means including the header it moves to; I still need to check that this adds no include cycle. The host test then drops its local copy, includes that header and calls tesk::test::describeBundle with the namespace spelled out. Spelling it out means no unqualified call can quietly resolve to some other overload. The empty-description fallback must stay exactly as it is: the host test checks that name.isNotEmpty() before it relies on the result. The behaviour does not change, so the existing describeZoo users and the host tests that build chains from described bundles are enough to pin it down.